When the host refuses to let a mailbox file grow because a file-size limit is reached, the station already gets an error reply in place of the data. The operator, though, learns nothing about it. A mailbox too short to take even a normal reply, such as the one for sysinf, fails silently in the same way. The operator should get one status line per mailbox and reason that names the mailbox and gives the system's own reason text. The refused data should also leave nothing behind in the mailbox.

Today a command that would deliver data into a mailbox the host will not let grow falls back to an error reply. The front end's log gets a "refused" line, which the DataRefused test checks. The operator-facing status lines carry nothing about it. A reply that cannot fit at all, like sysinf into a mailbox capped at mailbox::reply bytes, leaves the operator equally blind. I want the write failure surfaced as a status line in the form "service: p02.nr3 ne peut pas être écrit (taille de fichier limite atteinte: File too large)". That is the mailbox name followed by a French reason with the system's strerror text appended.

It has to be told once per mailbox and reason, not once per refused command. The existing test runs several commands against the same full mailbox, so a naive report would repeat itself. I will probably key a "told once" record on mailbox and reason, much like the full-table and non-regular-mailbox notices being added elsewhere. Those are also said once. I also have to make sure that a partially written reply is truncated back, so the mailbox keeps exactly the length of the request it held.

In the existing test I will assert that the mailbox size after the refusal equals the request size. I will also count the status line and expect exactly one for p02 across all cases. A new test serves sysinf to station 4 under a ScopedFileSizeLimit of mailbox::reply. It checks that the file is exactly mailbox::reply bytes long and that the p04 line appears once.